Diagnostics across the app go through the uncategorised default logger. Because of that, social, shell, service and app messages can't be told apart or turned on and off per area. The null-entry warning in AllCommentsPage::setVideoEntry should follow a per-area scheme like the rest, so it can be filtered with the other social-page output.

Right now AllCommentsPage::setVideoEntry checks for a null VideoEntry, emits a plain qWarning() with "ENTRY IS NULL", and returns. That message lands in the default category. A QT_LOGGING_RULES setting can't single it out, and it's hard to separate from warnings raised by MainController or YoutubeVideoService. The related code is switching to named categories: lcApp for the controller, lcShell for MainWindow, lcService for the video service. This page belongs to the social area, so it should log under lcSocial, declared in social/SocialLogging.h. I'm not giving each page its own category. Keeping one category per area matches how the rest is grouped.

Only the logging call changes. The message text, the warning level, the early return and the copy of the entry all stay as they are. I still need to check that SocialLogging.h declares lcSocial with Q_DECLARE_LOGGING_CATEGORY and that exactly one source file defines it. Otherwise linking fails. If I add a test, it should confirm that passing a null entry logs a warning under the social category and leaves the page state untouched.